The "Registrar número de orden" screen's helpers work by writing app-wide globals. Choosing a row sets gbCambioOrden, gsRuc, gsNombre, gsCorrel, gsControl and gsNOrden. Opening a sending switches gbEnviada on, and leaving switches it off. The query also reads the user filter with no database passed in. This hidden state makes the screen hard to test and easy to leave inconsistent. The helpers should take what they need as arguments, and the chosen row should travel only through the sending they open.

Today tomaFila copies the row into several globals: gsRuc and gsNombre trimmed, gsPeriodo fixed at "2009", and gsCorrel, gsControl and gsNOrden as stored. It also clears gbCambioOrden. apertura sets gbEnviada before building ReturnToLoad::enviada, and alSalir clears it again. The ReturnToLoad already carries the trimmed number, the correlative, the order number and the control number. So the copies in globals, apart from gsNombre, only duplicate what the opened form receives, and the enviada flag is probably implied by the load kind. I am removing those writes. tomaFila drops its row argument and keeps only the gsPeriodo assignment, which estadoBarra and others still read. alSalir goes away. consulta takes a db::Database& and passes it to soloDelUsuario, matching the saved-register module, whose consulta now receives the database the same way.

The header comments must change to match. tomaFila now only sets gsPeriodo, and apertura documents what the load carries. Every caller of tomaFila, apertura, alSalir and consulta in the form code needs updating. Anything that still reads gbEnviada, gsCorrel, gsNOrden or gbCambioOrden also needs a look, so it takes those values from the loaded return instead. Tests should pin three things. tomaFila leaves gsPeriodo at "2009". apertura yields a ReturnToLoad with the trimmed number and the stored correlative, order and control, with recupera honoured. consulta(db) still limits rows to the user's taxpayers unless the user's type is "0", and binds the user name as a value.